The list of table initialisers that the game and the benchmark/test harness must run at startup is maintained by hand in more than one place. The lists have already drifted apart, and the game's includes are duplicated. There should be one shared definition of that setup, so adding a table needs only one edit and the callers cannot fall out of step.

Today the game's BuildTables spells out InitPlayStyleTable through InitCutinTables by hand, with InitAnnounce before and InitTrophyTable after. Because of that it includes the weapons headers, and each one appears twice. A separate BuildTables in the other harness repeats most of the same calls plus InitFormationTable, but it leaves out the background and cutin tables. There is also an existing BuildPlayTables that runs InitFormationTable followed by the full list. I plan to split out the part without formations as BuildStageTables and have BuildPlayTables call InitFormationTable and then that. The game calls BuildStageTables and drops its weapons includes. The harness drops its local copy and calls BuildPlayTables.

The game's BuildTables never called InitFormationTable in this function, so I don't point it at BuildPlayTables. The order stays the same: InitAnnounce, the stage tables, then InitTrophyTable. For the harness this is a real change, because it now also builds the background and cutin tables. Someone still needs to check that this costs nothing there and does not break the snapshot setup. A check should confirm that HeavyField still builds and that the game still starts with all of its tables filled.